Several source files in the density-field and viewer code no longer match the project's formatting rules. Some lines run past the configured width, some short calls are wrapped when they would fit on one line, and trailing comments in the fill structures are aligned unevenly. A formatter check therefore reports differences, and real edits become harder to read among the layout churn. The wanted outcome is that these files format cleanly, with no change in behaviour.

In this header, the fields of `FillAxis` have trailing comments set one column further out than the formatter places them. In `DensityField`, some comments line up with one column (`differences`, `counts`, `points`) and others with a nearer one (`counted`, `sums`, `highestCount`). `CountAt` and `SumAt` are written as single-line bodies that run well past what is probably the configured column limit. The other files have the same kind of drift: long assignments and calls not wrapped, and calls broken across lines that would fit on one. It looks as if code was written or edited without the formatter being run, so I want to reformat the affected spots to match its output rather than re-wrap them by hand in my own style. Otherwise the next run of the formatter would undo my choices.

This is layout only. Every identifier, expression, default value and index calculation stays exactly as it is: `CountAt` still indexes `counts` with `row * (columns + 1) + column`, and `SumAt` still indexes `sums` with `row * columns + column`. I need to watch for any edit that accidentally changes tokens, especially inside long string literals such as the `qInfo` message, which must keep its exact text. To check, I run the formatter in dry-run mode over the touched files and expect no output. The build and the existing tests should still pass unchanged.